Checking a new payment's nonce for a clash and quoting the next nonce both scan every sent record in the history, each time. As the history grows, each check or quote holds the engine state longer and longer. Both should look only at the sender's relevant records. They must give the same answers as today, including after records change state or are erased.

Today `check_twins` walks the whole history looking for a record with the candidate's nonce that still holds it on the same sender and chain. `quote_nonce` also walks everything. It raises the floor to one past the highest included or reverted nonce and collects held nonces. So both cost a full pass per call. `History` already keeps a per-sender index by time in `by_sender_`. I want a second per-sender index keyed by nonce, with two sets. One holds records that are still open (`payment_open`), the other records in a block (included or reverted). Records in any other state, such as dropped, go in neither. Callers then take a `lower_bound` on a nonce, or walk the block set from the top, and still filter by chain with `same_sender_chain`, since the sets span all chains.

The index has to follow every mutation. `index` adds, `erase` removes, and `index_all` clears and rebuilds. `set` is the subtle case. When hash, sender or time changes, everything is rebuilt already. Otherwise, of what this index uses, only state or nonce may differ, so I remove the old entry and add the new one before storing. Empty sender entries get dropped. The test should move an open record into a block with a new nonce, and drop one that is in a block. It should then compare both sets per sender against a brute-force recount.